The release sweep still lets the locating rings through with known flaws. Both the flat and the shouldered ring are listed as open findings: a line through an arrow's tip, a sign off its surface, and signs whose strokes are crossed, both in CI's draw between the sampled sizes and at the designer-named factors. Several regression cases also ignore sign findings. Now that these drawings are meant to be mended, the sweep should expect no findings from either ring anywhere. The ring sizes that broke should be drawn again in CI, and every finding in those cases, signs included, should fail.

Today the sweep has three lists of tolerated findings. OpenSampled lets one "line through an arrow's tip" on locating_ring pass at the sampled sizes. OpenBetween lets two findings each on locating_ring and locating_ring_shoulder pass in CI's seed-86 draw. OpenAtFactors lets the rings show one line through an arrow's tip, one sign off its surface, and four crossed sign strokes each at the named factors. The comments say a draw asked for through HXCAD_SHEET_SEED fails on any finding, and that CI's draw holds each listed kind to its count. So as long as these entries stay, a ring regression that stays within the counts goes unnoticed. With the rings' layout now expected to be clean, the entries should go.

Emptying OpenBetween and OpenAtFactors is awkward as plain C arrays, because a zero-length array is ill-formed. I'll make them zero-length std::array values of the same element type. The loops that walk them and look up counts keep compiling and simply find nothing, so any ring finding fails with its kind and text. I'll check that <array> is reachable here. OpenSampled keeps its ejector_channel entry, so it stays a plain array with one element.

CasesTheDrawsFoundAreFitToRelease draws the cases that earlier sweeps found broken. Each TFound carries a Signs flag. Only cases with the flag set fail on "sign's stroke crossed" or "sign off its surface"; the others pass those two kinds silently. That split made sense while the sign placement was still open. It shouldn't stay that way once the rings are fixed, and some of the bush, sleeve and threaded pillar cases already opt in. I'll drop the field and make the loop fail on every finding unconditionally. The flagged entries then lose their trailing true. I need to go through the whole table afterwards and make sure no entry still passes that seventh value, since the struct will no longer have a member for it.

The ring sizes behind the open findings become cases of their own, each pushed 10 % past or under its neighbour. For the shouldered ring: Thickness at 1.693 past, where the entry's angle meets the lead-in's; FixBoltHeadLen at 0.511 under, with counterbores shallower than the lead-in; and FixBoltHeadRadius at 0.8799483216 past, wide enough that a line passes the corner of the outside's sign. That last value is precise on purpose, because it sits right at the corner. For the flat ring: FixBoltRadius at 0.760 under, with the counterbores' sign between two extension lines; and a whole-part factor of 1.575 under, where the pin hole's diameter runs through an angle's arrow. I'll update the comment above the test to describe these cases and to say that every finding fails, the signs' too.

Edge cases: the shouldered ring's existing whole-part cases at 0.510 and 2.0 already fail on anything but signs. They now fail on signs as well, and that still needs to hold. The precise FixBoltHeadRadius factor could land on the other side of the corner if the sign's geometry moves slightly, so it is worth noting that it is deliberately tight.

What the tests pin down after this: no finding of any kind for either locating ring in CI's draw between sizes, at the named factors, or at the sampled sizes. The five new ring cases come out clean. Every listed case fails on sign findings too. That also covers the other sheet code, which now indexes quads by sheet cells and works sign shapes out once. If that indexing drops a nearby box, one of these cases should probably catch it.